The viewport's frame state, meaning the rectangle being drawn and the lens list, lives in loose globals scattered across headers. That makes resets and test setup error-prone. Gather what the viewport keeps between frames into one grouped state. Keep every caller, including the follow-camera trail test, compiling and behaving identically.

Right now the viewport rectangle is a free global `vpRect` declared in the viewport header. The lens list and its cap `kMaxLens` sit separately in the sky header. Similar cleanups are happening elsewhere: the catalog's `exCat` and `exScroll` become one `CatalogState`, and powder's frame counter moves under `powder`. I'm folding `vpRect`, `lensL` and a new `labelBoxes` list into one `ViewportState` reached through a single `viewport` object. I'm not wrapping them in accessor functions. One object can be reset in one assignment, and it also makes clear which state lives beyond a frame.

The cost is that every reader of `vpRect` has to change. That includes the status-text and aim-arrow drawing code, the wheel-zoom input test that assigns `viewport.vpRect = kView`, and this follow test. Its pixel scan over the viewport now reads `viewport.vpRect`'s top, bottom, left and right bounds, with the same half-open ranges as before. The trail count and farthest-distance checks should still pass unchanged. That is the evidence that this is a pure rename with no change in pixels.